This header defines the full set of virtual-key codes it uses, from VK_LBUTTON through VK_F12. The host layer header in platform/host/Host.h now defines the common ones as well. Any translation unit that includes both gets conflicting or duplicate definitions of the same names, and the two tables can drift apart. The header should rely on the host layer for the shared key codes and keep only the ones the host layer lacks. Code that includes this header must still see every key code it used before, with the same values.

Right now the header pulls in only Events.h, Types.h and <cstdint>. It declares every key code it needs as its own constexpr std::uint16_t: the mouse buttons, editing and navigation keys, modifiers, arrows, and F1 through F12. Host.h now carries the common subset, VK_LBUTTON through VK_F1 plus VK_F12. If both headers are included in one namespace, the same names get defined twice, which breaks the build or at least invites drift. The host layer should be the single source for the shared codes.

My plan is to include platform/host/Host.h here and delete every constant it already provides. I keep the ones it lacks: VK_CANCEL, VK_CAPITAL, and VK_F2 through VK_F11. I also update the comment so it says Host.h holds the common codes and this header completes them. The other option is to move the entire table into Host.h. I'd rather not, because Host.h is meant to be the host-facing interface, and keys like caps lock or cancel probably have no business there. The reverse is also ruled out: having Host.h include this header would drag the control-message layer into the host.

Things to check. The constants in Host.h must live in the same namespace, or be reachable the same way, as the ones here. Otherwise unqualified uses elsewhere stop resolving, and I still need to look at this. Their values must match the ones I'm deleting: 0x01, 0x02, and 0x04 for the mouse buttons, 0x08 through 0x2E for the editing, navigation and modifier keys, and 0x70 and 0x7B for F1 and F12. The type should also stay std::uint16_t, so that narrowing comparisons and switch cases behave as before. The include must not create a cycle, for example Host.h including this header. The comment saying letters and digits are their ASCII codes is going away, so that convention should probably be documented in Host.h.

The test is mostly a compile check: a unit that includes both headers and uses every key name, old and new, must build. Static asserts on a handful of values would pin the numbers: VK_RETURN is 0x0D, VK_ESCAPE is 0x1B, VK_F1 is 0x70, VK_F2 is 0x71, and VK_F12 is 0x7B. Existing keyboard-handling tests should pass unchanged.